When the page in the window loads again, whether it reloads itself, someone uses the view's menu, or its web process ends and restarts, it is left knowing nothing of the work already under way. Any command the earlier page sent that finishes afterwards has its answer thrown away. Any job still running, such as a download or an import, no longer appears until its next progress event happens to arrive. The reloaded page should be told the answers that came in for the page before it, and it should see the running jobs as they stand, as soon as it begins talking to the shell.

At present `WindowState` keeps a `generation` counter that goes up for every new document. `deliver_reply` checks it and returns early when the reply's generation differs, because the page that asked no longer exists. That protects the new page from a reply id it never issued, but the result of a finished task is lost with it. `send_event` runs its script once and remembers nothing, so a page that arrives mid-job has no idea the job exists until the next event.

I want to keep the rule that a reply goes only to the page that asked. `__quarn_reply` matches replies by id, and a fresh page has its own ids, so routing a stale reply through it would be wrong. A stale reply should instead go out as its own script through `window.__quarn_late`, carrying the command name, the ok flag and the value. That leaves the page free to decide what an answer for its predecessor means.

Timing is the difficult part. A new generation begins before the page's scripts are ready to listen, so running a script straight away could land in a page whose handler is not installed yet. The page's first call through `on_script_message` is the clearest sign that it is listening. I will record that generation in a `greeted` field and call `greet_page` right after `read_page_call` succeeds. Until then, late answers are kept in a `KeptAnswers<std::string>`, stamped with `steady_clock` time. Once the page has greeted, they run at once. `take` receives the current time, so the keeper probably drops entries that are too old, and that behaviour needs checking in its own header. Greeting happens once per generation, and later calls return early.

To show running jobs, `send_event` passes each event to a `RunningJobs` through `note`. `greet_page` then replays `progress()` as "progress" events before it runs the kept answers. The replay must not call `send_event`, because that would note the event a second time, so I am moving the script text into `run_event_script` and having both paths use it. `send_event` checks `g_state` before noting, since events may arrive when no state exists. Browser mode's `Hub` does the same work: it notes events under its lock and sends the current progress lines to a stream when that stream connects. Sharing `RunningJobs` across both modes keeps them consistent. `KeptAnswers` and `RunningJobs` live in their own headers.

Some edge cases need care. A reply that arrives after the new page has already greeted goes straight to `__quarn_late` without being kept. A page that reloads twice before calling still uses the generation current at greeting time, and the kept answers go to whichever page greets first. Tests for `RunningJobs` should check that a job's last progress line is kept and then removed once the job ends. Tests for `KeptAnswers` should check that `take` empties the store and respects age. On the shell side, a test should check that a reply with an old generation is held until the first call and then delivered once, after the progress lines.